When the control tool is run with a wrong command line, all it does today is print the usage text. It never says what was wrong. A misspelt command, an unknown option, a bad slot number, a missing value or an unknown day name all look the same to the user. The tool should name the fault and the word at fault, and suggest the nearest valid command or option when the word looks like a typo.

Right now parseCommandLine returns an optional Command, and it returns nothing for any kind of wrong usage. That empty optional is the whole problem: the caller cannot tell a missing slot from a misspelt "--tiem", so all it can do is print the usage text. The header comment says it outright: "nothing for wrong usage". The fix is for the parser to report what went wrong instead of dropping it. I'll make it return a variant of Command and a UsageError. The error holds a Kind, the offending word, the command it belongs to, the earlier option for a conflicting repeat, and a suggestion. I prefer a plain structure over ready-made message text because the messages are localised. The front end fills the CommandText templates for the chosen language through "%1"-style placeholders, and the parser knows nothing about language. parseDays also has to say which day name failed, not only that the list failed.

For suggestions, the front end needs commandNames and optionsOf so it can list what is allowed. I'll use an edit distance that counts a swap of two neighbouring letters as one edit. Words of four characters or fewer get a reach of one edit, longer words two, so short words don't pick up wild guesses. A command that takes no options turns an unknown option into an extra-argument message. NoCommand should keep giving the plain usage text. Tests should pin down each Kind with its word and command, the suggestion for a one-letter typo and a transposition, no suggestion when nothing is near, and a repeated option with conflicting values reporting both options.